Dealing a card from a shoe that was handed to the dealer should take that card out of the shoe's one shared set of cards. Every collection that shares those cards, whether it is the shoe, a bunch made when the shoe was built, or a view taken with AssumeTheseCards, should drop it at once, and no list should keep holding it. A shoe of a kind derived from aShoeOfCards that takes its top card its own way should have its override used. Otherwise holders disagree about what is left in the shoe.

When DealingShoeOfCards gets a shoe through HereIsAShoeOfCards, DealACard probably removes the card from a list the dealer keeps itself, or reaches into the cards directly, instead of asking the shoe. If so, other holders of the same cards can still count the dealt card, or still keep a reference to it. A shoe subclass that overrides TakeCardsOffTheTop would also be bypassed. I need to confirm this against the dealer's implementation before I change it.

My plan is for the dealer to keep the shoe it is given and deal by calling the shoe's virtual TakeCardsOffTheTop for one card. I prefer that to having the dealer edit the card list itself, which the existing Remove and LastCard helpers would allow. Going through the shoe keeps one owner of the removal logic and lets derived shoes decide what "top" means. Because the shoe works on the shared storage, views from ConstructAShoe and AssumeTheseCards shrink together. The dealer must not keep its own copy of the dealt card. The bunch that TakeCardsOffTheTop returns should be temporary, so that when the caller releases the card, nothing else still holds it.

The first test checks several things. The card dealt is the same pointer as Item(1) of the constructed bunch. Both the constructed bunch and the assumed view then report 51 cards, and the view's new first card has raw value 102. The dealt card's use_count is 1, meaning only the test still holds it. The second test uses a derived shoe that deals from the bottom. It checks that the card dealt has raw value 401, that the override is called exactly once, and that 51 cards remain. That override also stops cleanly if the shoe runs empty.